When the chip list is adding chips, each timer tick waits for the reader's answer. Events are processed during that wait, so a click on one of the list's buttons, or closing the window, runs right there, in the middle of the tick. Its packets then go to the reader between the tick's own packets. "Zastavit" or closing can also change the state the tick relies on. A click made during a tick should instead take effect once the tick is over: no packets inside the tick, no error box, and the same result the user would get from clicking between ticks.

At present, Timer1Timer stops the timer and runs its exchange through RunAsDeviceCommand. It checks the selected hardware, waits in WaitBusReply for a data block from AwaitedAddress, and only takes the result if AwaitedOperation is still kOpReadName. After the wait it returns early if AwaitedOperation has changed, because "Zastavit" or closing may have arrived while the tick waited. Otherwise it resends the start command every kRestartTicks and restarts the timer. The buttons are wired directly to their handlers, and PridavatBtn is connected separately.

The cause is that the wait processes events. Any handler the user triggers runs synchronously inside the tick and can send its own bus commands, for example the stop from ZastavitBtnClick or FormClose, between the tick's packets. The AwaitedOperation checks only hide one symptom after the fact. They do nothing about the packets already sent mid-exchange, and they do not cover deleting rows or adding.

Refusing input for the tick's duration, which is how the wizard's chip detection now handles it, would discard the user's click. That is not what I want here: a "Zastavit" or "Konec" pressed while the list listens must still happen. So I defer it instead. A tickRunning_ flag is set for the lambda's duration with a QScopedValueRollback, so every early return clears it as well. Each button goes through AfterTick, which calls the handler at once when no tick runs and otherwise queues it, ignoring duplicates so a double click runs once. done() records the result in closeAfterTick_ rather than closing mid-tick. After RunAsDeviceCommand returns, RunAfterTick runs. A pending close wins: it drops the queue, because the window is going and FormClose will stop the reader anyway. Otherwise the queued handlers run in click order. By then the device command is over, so each handler can run its own exchange normally. The loop also stops if a tick has somehow started again.

Since nothing but the tick itself can change AwaitedOperation inside the tick any more, I drop both the kOpReadName condition on the result and the early return after the wait. Once the hardware check passes, the tick always completes and restarts Timer1. A queued Zastavit then stops the timer and sends the stop, and a queued Pridavat finds adding already under way.

The lambda in each connect has to copy the handler explicitly, because a structured binding cannot be captured directly. The header needs the flag, the queue and the optional close result. KonecBtn still connects to QDialog::close, which should reach the overridden done() and be deferred. That path still needs a look to confirm it goes through done() as I expect.

The test should click, through the window system, during the tick's wait. The simulated clock's pump hook gives that moment. It should check that the click sends zero bus packets inside the tick. Afterwards it should check the outcome per button. PridavatBtn starts one read-name operation, sends no stop, and leaves adding and the timer active. ZastavitBtn sends one stop, starts nothing, and leaves the timer stopped with the window open. KonecBtn sends one stop and closes the window. In every case there should be no boxes, and no device command should still be running.